A start-up failure is only recorded when start-up is driven through the console `Run` entry. Any other caller of start-up never sets the failed state, so the run report and exit status can wrongly show success. The failure should be recorded no matter who starts the engine.

Today `Engine::Run` calls `StartUp(args)` and sets `start_failed_` itself when that returns false. Otherwise it calls `ProgramEnd()`. The flag is tied to this one console path. Inside `StartUp`, the failure branch after the cycle (`--cycle_depth_` then `if (!ok)`) already builds `failure_message_` and calls `FailureEnd()`. It just does not mark the start as failed. Any other code that calls `StartUp` directly therefore leaves `start_failed_` false, and whatever `WriteRunReport` and `ExitStatus` derive from it is probably wrong there.

I'll set `start_failed_ = true` in that failure branch, before `FailureEnd()`, so the teardown already sees the flag. `Run` then shrinks to calling `ProgramEnd()` only when start-up succeeds. I'd rather not patch each caller, because the state belongs with the code that detects the failure. I still need to check whether `StartUp` has other early `return false` paths above this branch that also need the flag. A test should drive a failing start-up through both `Run` and a direct `StartUp` call, and check that the exit status and report show failure.